A few gaps in how a session behaves need closing, with tests to hold them. The transcript should show the typed command, such as "Command: (p_print)", directly before the rewritten progress line. Parts of the host need a way to add their own script commands to every session, not one session at a time. acedRedraw with mode 3 should highlight an entity and mode 4 should remove the highlight. Repeating mode 3 must not list the entity twice, and an unknown entity must give RTERROR. Programs rely on these behaviours, and today none of them is checked.

The transcript test only looks for a newline followed by the final "Processing 3 of 3 objects" line and the 600-character run. So it cannot tell whether the "Command: (p_print)" echo survives the progress rewriting or ends up somewhere else. Rewriting in place works on the current line, so it could plausibly overwrite or drop the prompt that comes just before it. I want the test to require the command echo, a newline, and then the final progress text, with nothing in between. The check that "Processing 1" is absent stays as it is.

For host parts that bring their own commands, registering inside each test or each session would spread the same code everywhere. A setup hook that is registered once and run for every new session fits better. The test registers it from a namespace-scope static initializer, which is how a separate part of the host would do it. It keeps the returned bool and asserts it, so the registration is both used and checked. The probe command shows three things. The name matches regardless of case ("echoarg" runs the "ECHOARG" command). The argument has its leading and trailing blanks trimmed, while the blank inside "a b" is kept. The command prints through the session, so the output reaches the transcript.

For acedRedraw, modes 3 and 4 need state the test can read, so the current drawing holds a list of highlighted entity ids. Calling mode 3 twice must leave exactly one entry, which means adding an id that is already there does nothing. Mode 4 removes the entry and leaves the list empty. An id that belongs to no entity, here the real id plus 1000, must give RTERROR rather than quietly succeed. How redraw already handles the other modes still needs a look, so that this addition does not change them.

Some related name checks are tightened elsewhere at the same time. Registered application names and layer names reject certain characters, layer names still allow blanks, and a refused entity must not leave a new layer behind. None of that affects these session tests, but the whole suite should be run together.